When the user's application-data folder sits on a network share (\\server\share\...) or is given in the long-path form (\\?\...), saving a preset fails. Creating the nested preset folders stops at the leading prefix, which can never be created. The first save should create the missing user preset folders without the user having to make them by hand. A real failure, such as a file standing where a folder is expected, must still be reported.

createDirectories probably walks the path one component at a time and creates each prefix that does not yet exist. It already handles drive roots and prefixes that exist, and it accepts mixed slashes. With a UNC or long-form path, the first prefixes are things like "\\server" or "\\?". These are never directories that can be made, so the walk probably stops at the first failed create and never reaches the folders after them. I plan to have the walk tolerate failures on those intermediate prefixes and judge success by whether the final path ends up as a directory. That is simpler than trying to parse every prefix form (server/share, \\?\UNC\, \\.\) exactly. I need to check that the loosened check does not hide real errors.

The tests pin this down without a server. Long form works for this because it takes the same road as UNC. I convert a temp folder to backslashes, since the long form takes no forward slashes, and prefix it with \\?\. Then I create a nested preset path with a space in the last component and check the folder exists through the plain local path. A second call must still succeed. Creating below an ordinary file must still fail. The preset tests add a save through an APPDATA set in long form, to confirm that getUserPresetDirectory plus savePresetFile now make the folder themselves.